The beam routine has two entry points. The game calls one that draws the beam and strikes units but returns nothing. The other returns a strike count, and only the tests use it. So the tests exercise a function the game never calls, and the strike count is kept up just for them. The beam should have one routine, the one the game calls, with no return value. The beam tests should still check how many strikes each frame makes, and they should measure that through an effect the game itself produces, the score, rather than through a count kept only for testing.

Right now RunBeam holds the real work. If PoweredShotsFlag isn't 1 it returns 0. Otherwise it draws the panel, steps BeamCycle and wraps it to 0, and on a strike frame returns StrikeUnits(), which sums one hit per segment point that falls inside a unit's box. DrawBeam is only a wrapper that calls RunBeam and drops the result. The tally inside StrikeUnits has nothing to do with gameplay. Each hit already calls MarkUnitHit and AddScore(BeamStrikePoints), so the count repeats information the game already records.

I'll fold the body into DrawBeam as a void function. StrikeUnits becomes void and loses its counter, and the early return on an unpowered ship becomes a plain return. The other way out would be to keep the return value and have DrawBeam pass it along. That still leaves a return value that only tests read, and the aim is for the tests to watch the game's own routine through what the game itself records.

In the beam test fixture I'll add a small static helper. It saves Score, calls DrawBeam, and returns the change divided by 500, which is the per-strike value the tests assume. Every RunBeam call in the tests moves to it. The cycle test must still show four strike frames over an 81-frame cycle. The box-containment cases must give the same hit counts as before, including 48 for three units on column points at cycle 54. The parked-until-FollowShip test must expect 16 strikes once following begins. The unpowered test must expect 0, with BeamCycle staying at 37 and the screen blank.

The division only works if nothing else changes Score during that single DrawBeam call, and if AddScore adds exactly BeamStrikePoints with no cap or multiplier. I should confirm BeamStrikePoints really is 500 and that AddScore adds it straight to Score. If the score ever saturated at a ceiling, the derived counts would come out low. The fixture probably starts from a low score, but it's worth checking. I also need to look for any other caller of RunBeam outside these tests and any header that declares it, and move those to DrawBeam.